On the bank statement screen, dates are awkward to type. A clerk clicks into a date box and types the digits straight through, and the date should come out as dd/MM/yyyy. Tab should move on to the next box. That goes for the two period boxes and for the date of a new statement. A date that does not exist, such as 31 February, has to be refused in the box itself, with a message that names the box ("Data"). The clerk's text should stay as typed, the stored date should stay as it was, and focus should stay in the box so the clerk can fix it.

The selection panel builds its period boxes as plain QDateEdit widgets with a "dd/MM/yyyy" display format. In a QDateEdit, a click lands on whichever section is under the pointer, often the year. Typing the digits from there does not fill day, month and year in order. I want a shared framework::DateEdit that puts typing at the start no matter where the click lands. The dateEdit lambda can build that instead, and the display format then comes from the widget, so the explicit setDisplayFormat call goes. For the new statement's date, DBEdit_Data is a QLineEdit bound to DATA_MOVIMENTO, and the same click-then-type flow has to give "dd/MM/yyyy" text.

A refusal has to name the field, so DATA_MOVIMENTO needs a display label. In retranslateUi I define the field on MainTable as a Date with displayLabel tr("Data"). If the field already exists, I also set the label on it, so a change of language updates the label. Whether defineField replaces or merges with an existing definition still needs a look.

The test for the statement's date covers two cases. In the first I click near the right edge of DBEdit_Data and type a date two days before today as eight digits. The text must read as dd/MM/yyyy, Tab must leave the box with no errors, and DATA_MOVIMENTO must hold that date. In the second I type "31022026". Tab must give exactly one error, "\"31/02/2026\" não é um valor válido para o campo Data.", focus must stay in the box, the text must stay as typed, and the stored value must equal what it was before. The period boxes get a test of their own: type "01112026" into each box and check the date, then check that Tab moves from DataInicial to DataFinal.